The linear slider manipulator's draw routine does everything in one pass. It reads every plug, works out the geometry and text, and issues immediate-mode GL calls and view text calls as it goes. None of that logic can be checked without a live viewport, and it cannot be reused by another drawing path. I want what the slider draws separated from how it is drawn, so the decisions can be tested on their own. On screen, the legacy viewport output must stay exactly the same, including the current quirks in where lines and texts are placed.

Right now `KelSliderManipulator::draw` reads about thirty plugs in a fixed order. The order matters because reading "distance" and "ratio" computes them when they are dirty. It then builds three shapes with a local `placement` helper and groups them. Inside `beginGL`/`endGL` it draws the group and a GL line, calls `LinearSnapScale::draw`, which issues its own GL, and finally places label and value texts with `view.drawText`. Geometry, policy and GL are all interleaved, so the only way to observe any of it is to render.

I plan to split this into three steps. The first gathers the plug reads into one value struct through a static reader, keeping the reads in the same sequence. The second is a pure function that turns those values into a recorded layout. The third replays the layout through a legacy GL path. I could instead pull out just the small geometry helpers, or mock `M3dView`. Pulling out helpers leaves the branching in `draw`, where it still can't be tested. Mocking the view wouldn't cover the raw GL calls inside the snap scale. So the snap scale also has to emit into the recorder instead of calling GL. The arc slider and its snap scale get the same treatment, so both manipulators share one builder and one replay.

The layout has to reproduce the existing behaviour exactly, quirks included:
- The track line always runs from the origin to `(0, E.y*sz, 0)`, whatever "posStart" says, and only when `showLine == 1.0f`.
- Graduations need all of the following: `showSnap == 1`, a snap mode other than None, a non-zero step, and a value display other than None.
- In Position mode, the start value text is not scaled by size, while the end value text is, and both sit a third of the size lower in Z.
- Value strings keep the `substring(0, 4)` cut.
- The label colour is set even when the label is hidden, so the colour state the replay sees should match.
- Empty text is still drawn for unknown value modes.

The rotation edge cases need care. If the track lies along Y, the cross product is empty, and the axis falls back to X so the start head still points away. A non-finite angle becomes zero. The start head is turned by `deg - 180`. The line-width attribute push and pop around the track line and the ticks must become explicit push and pop entries in the recording, so the replay restores state the same way.

Several other things change with it. The header has to declare the reader and the struct. The includes for GL, `shapes.h`, `<memory>` and `<utility>` leave this file, since shape construction moves into the layout code. I still need to check how shapes end up being drawn through the replay, and whether `makeShape`/`ShapeGroup` drawing is recorded or replayed directly. `LinearSnapScale` becomes `addTo(layout::Builder&)`, with `tick`, `colour`, `pushLines`/`popLines` and `text` calls replacing the GL ones.

Tests should feed hand-built value structs into the layout function and inspect the recording. They should check:
- the line endpoints, and that no line appears when `showLine` is not exactly 1;
- the start and end text positions in Position mode, including the unscaled start;
- the truncated value strings;
- that no ticks appear when any snap gate fails;
- main-tick flagging at `mainEvery`;
- head orientation for a track exactly along Y.

A replay test against the old output would be the final guard.